A request that sends several commands without an id still handles them one at a time. Each one waits for its answer, or for the limit to run out, before the next is written. A request whose plain commands the board does not answer therefore takes one full limit per command. Plain commands from requests running at the same time also wait behind each other. I want every plain command written straight away, and each read must still get its own answer in the order the board sends them. A read that gives up must not swallow an answer meant for the next read.

Today the `Answers` store files answers by id. An answer without id has nothing to name its read, so it goes under key 0. A second answer for key 0 replaces the first one. That is why `read_all` takes key-0 commands in turn: it writes one, waits for its answer, then writes the next. The existing comment in `CommandsWithoutIdEachGetTheirOwnAnswer` gives the reason: had the key-0 reads waited side by side, each answer would replace the one before. The cost is latency. Ten unanswered plain commands end after ten limits, not one. Concurrent requests with plain commands also serialize on each other.

I can't stamp an id on these commands, since they have none. So the store has to pair them up by order. The board answers in the order it receives commands. If reads claim key 0 in the same order their commands are written, a first-in-first-out queue of waiting plain claims matches each answer to its read. An insert under key 0 goes to the oldest claim still waiting, and no answer replaces another. If no plain read waits, the answer is filed under key 0 as before. That keeps a stray answer visible in the snapshot. I prefer this to a lock per request, because a lock would not help requests running at once. It also beats the current turn-taking, which is correct but slow.

There are edge cases to get right. Two answers can arrive back to back before any waiter looks. They must go straight to the first and second claims and must not be filed under key 0, which would be a collision again. A read whose limit passes must leave the queue. Otherwise the next answer would go to a read that already gave up, and every later plain read would get the answer meant for the one before it. Claiming has to happen before writing, and in the same order across requests, so the queue order matches the wire order. After the queue drains, key 0 behaves as an ordinary slot again.

The tests need some support. The in-process `FakeBoard` answers each write at once, which never exercises commands going out together. I'll give it a `hold_until` count: it holds its answers until it has that many commands, then sends them all in the order received. If any read still waited for its answer before writing the next command, this would stall until the limit. I'll also record `written_at` so a test can check that the writes landed close together.

For the store, one test should pin down the key-0 behaviour step by step. An answer with no waiter shows up in the snapshot. Two answers arriving before anyone waits go to the claims in claim order, even when the second claim waits first. A claim waited on with a zero limit returns nothing and is skipped by the next answer. An answer after the queue empties is filed again.

For the worker, one test should cover a single plain request, plain commands interleaved with id reads, and three requests at once, all against the holding board, and check every answer. The expected per-case limit seems to grow with the command count, about 50 ms per command judging from the comments, but that still needs a look. Another test should mute ten plain commands. The request should end with `ReceiveTimeout` after at least 500 ms and well under the 5 s that ten limits would take, with all writes inside 500 ms. A plain read that follows should get its own answer. The data-path test name that says key-0 commands are taken in turn should be renamed to match.